Each fuzz target repeats the same block: check the problem text a check returns, print it to stderr, then abort. The import target prints no label, so its crash output does not say which check failed. The targets should report problems in one consistent, labelled way without copying that code.

This optimize target calls OptimizedPlaysTheSame, keeps the string it returns, and when that string is not empty writes "optimize: " plus the text to stderr and calls std::abort. The round-trip and import targets do the same thing by hand, and the import one leaves out the label. I am moving this into one inline helper in the shared exercise header. It takes a label and the problem string, returns when the string is empty, and otherwise prints "label: text" and aborts. I keep std::abort rather than returning an error code, because the fuzzer is what saves the crashing input.

Because the header now includes <cstdio> and <cstdlib>, each target can drop its own includes of them. The optimize output stays the same. Import output now gains the "import: " prefix. I should check that no tooling matches on the old unlabelled import text. Behaviour on empty problems is unchanged: the target returns 0.